The Win32 Unicode name tests write three string literals as two adjacent pieces, because a hex escape such as \xA9 would otherwise swallow the following "es" and change the byte. These are the Données constant, a find expectation, and an ANSI-tool output expectation. When the formatter runs over the file, it can rejoin or rewrap those adjacent pieces, which breaks the bytes or makes the split hard to see. Formatting should leave these three lines exactly as written, so a formatting pass cannot quietly change what the tests check.

The test file spells non-ASCII names with hex escapes: UTF-8 bytes for the W-side checks and single code-page 1252 bytes such as \xE9 for the ANSI tool. A hex escape keeps consuming hex digits, and "e" is a hex digit. So "Donn\xC3\xA9es" would become one wrong escape, and the literal is broken into "Donn\xC3\xA9" followed by "es". The same split is used for the "donn\xC3\xA9" "es\\r..." expectation in the find table and the "\\donn\xE9" "es\\r..." line expected from zorvane-find-ansi.exe. Concatenating adjacent literals gives the right bytes. The risk is the formatter, which can reflow such adjacent literals or their alignment and make the split look accidental or push the pieces onto other lines.

I do not want to change the spelling of the strings. Using octal escapes or a separate constant for "es" would work too, but it makes them harder to read next to the other hex-spelt names and changes the text the tests are known to use. Turning the formatter off and back on around just these three statements keeps the bytes and the layout fixed and touches nothing else. The neighbouring literals that end in a non-hex character, such as kResume or kCafeLower, do not need this.

The fence has to surround only the single statement each time, including the one brace initializer inside the table, so the rest of the initializer list is still formatted. Behaviour does not change, so the existing tests stay as they are. What matters is that the expected byte strings compare the same before and after a format pass.